The logger and the script store each work out their per-user data folder on their own, and both hard-code "Brevanto" in the path. They should share one rule that follows the application's set name, so the folders stay consistent and a renamed program writes under its own name.

CLogger::DefaultFolder reads XDG_DATA_HOME and uses it only when it begins with '/', appending "/Brevanto/Logs". Otherwise it falls back to HOME, again only when absolute, with "/.local/share/Brevanto/Logs", and failing both it returns ".". The script store's DefaultFolder is the same code with "Scripts". Rather than keep the duplicate and only swap in GetAppName, I put the rule in Platform next to the app name as GetUserDataFolder(subfolder) and have both callers use it. That gives one place to test and one fallback order. The header comments for ConfigureFilePath and CPallith should say the path now follows the application name, and that it reads Brevanto in the terminal.

Because the name is no longer fixed, the logger test that sets XDG_DATA_HOME has to set the app name to "Brevanto" and restore it afterwards. A table test for the helper should cover several cases: XDG absolute, unset, empty and relative; HOME relative or missing, which gives "."; an empty subfolder or an empty name not leaving a doubled or trailing slash; and the environment being restored at the end.